The main window still feels unfinished in several places. On a first start the address list is blank and gives no hint of what it is for. Entries stored as "address|name" appear in that raw form. With larger desktop fonts the status strip clips its bold text and the Cancel button. After a logout the status line stays on "Logging out..." at 0 %. A scripted run that fails does not report a general failure in its exit status. The window also needs to take mailto: links and the stored credentials. Each of these should behave as a user expects.

Today the window builds its list, its panels and its status strip with no regard for a first start or for the desktop's font. The status panel has no size hint of its own, so its height is fixed and the bold caption and the Cancel button next to it get cut off. The window's least size comes from the layout's default constraint. When a panel is hidden later, for compact mode or during a run, the window's size hint changes, and probably not every platform passes that on to the native window. I want to compute the minimum once from the whole form before the native window exists, with the layout set to no constraint. I recompute it only in `SetCompactFlags`, where the window may really shrink to the list alone. For the status panel I return the layout's minimum, raised to the caption font's height plus a small padding above and below.

For entries I do not want to change the stored form. Sorting, the item text and the settings file all work on "address|name". So I render through a styled item delegate that overrides only `displayText` and calls the shared `DisplayAddress` helper. Rewriting the item text instead would break lookups such as `findItems` and the saved list. For the empty list I put a muted, word-wrapped label on the viewport. It lets mouse events through and follows the model's row inserts, row removals and resets. I connect those signals with the label as context, not the window. The list resets its model while it is destroyed, after the label is gone, and these connections must then call nothing. I also guard the resize case in `eventFilter` on the label being set. Resizing the viewport re-centres the label inside an inset of 8 pixels.

The exit path in `CloseWithoutSaving` now sets a plain failure code rather than a settings-specific one. The run code elsewhere also sets the exit code from the run's outcome, so a script gets a single failure status. I should check that nothing else still reads the old status member.

Logout shows its result box only after the QUIT reply. By then the status line should read idle with the gauge full. I install a temporary message box handler that updates the caption and meter first. It then forwards to the previous handler, or prints to stderr if there was none. I restore the previous handler on both the normal path and the exception path. The lambda captures `previous` by reference, which is fine because it lives for the whole call.

The constructor also gains the parsed link from the arguments, held for the run to take, and hooks up credential handling on the mailer, covering password, keyring and certificate trust. Both live in other units, so I include the credentials header and only wire them in here.

Tests should pin down several things. The hint shows on an empty list and hides once an entry is added. A "address|name" item displays as "Name <address>" while its text keeps the stored form. The status panel is at least as tall as its font plus the padding. After logout the caption is idle and the meter is at its maximum. A failed run started with arguments exits with the failure code. Finally, the window's minimum size does not change when the sending panel shows or hides during a run.